After an index run, the companion file beside the new index records a stamp of the index file as it was under its temporary name. Moving the index into place changes its change time, so the stamp no longer matches and the next search distrusts the companion and rebuilds it. Separately, a run for a different top folder into the same index file can reuse file heads, such as titles, from the last companion when relative path, size and time happen to agree. The companion written by a run should match the index in place, and heads should carry over only for the same top folder.

Today `Run::Finish` calls `WriteCompanion` before `PutNewFilesInPlace`. `WriteCompanion` stamps the index through `MarkIndexFile(textFile_->Path(), …)`, which is the temporary index file. It writes the companion bytes to a `TemporaryFile` beside the companion path and keeps that in `companionFile_`. Later, `PutNewFilesInPlace` moves the index and data files into place and then moves `companionFile_` to `companionPath`. The stamp is therefore taken before the index file is renamed. A rename changes the file's change time, so once the index is in place the recorded stamp no longer describes it. A search comparing the two would treat the companion as stale and build it again, which defeats the point of the run writing one.

The fix is to take the stamp after the index file has its final name. I move the `WriteCompanion` call into `PutNewFilesInPlace`, after the index and data moves and before `DiscardNewFiles()`. It stamps `out_.indexFilePath` instead of the temporary path. Since it now runs at the very end, there is no reason to hold the companion in a member until later. `WriteCompanion` can write to a local `TemporaryFile` and `MoveTo` the companion path straight away, and `companionFile_` goes, including its reset in `DiscardNewFiles`. `PutNewFilesInPlace` needs `textLength` and `rowChecks` passed through from `Finish`. The comment saying that a companion which cannot take its place is made again by the next search moves with the code. A failure to write or move stays silent, as before.

I considered keeping the early write and patching the stamp afterwards, or stamping without the change time. The first means rewriting bytes that carry checksums. The second would weaken exactly the check the search relies on. Writing after the rename is simpler, and the index is already final at that point, so nothing the companion describes can shift under it. The existing comment in `PutNewFilesInPlace` says an old companion must never stay beside a new index. That still holds as long as the old one is removed before the new one is written, which I need to confirm still happens earlier in that function. If the new companion fails, the search builds one from the index, as before.

The second problem is heads. `OpenStore` calls `heads_.LoadLast(CompanionPathFor(out_.dataFilePath))` whenever the store loads. A run for another top folder that writes to the same index file can replay files from the store and pick up heads from the last companion. Two different files with the same relative path, size and modification time would then share a title. I give the companion a `topFolder` part, set from `rules_.topFolder` in `WriteCompanion`. I also pass `rules_.topFolder` to `LoadLast`, so heads are taken only when the top folder matches. `LoadLast` and the companion format need that field, and both still need a look.

One edge case is that `heads_.Heads()` is still moved only when its size equals `parts.files.size()`, and that guard stays. Another is that `MarkIndexFile` can now fail on the final path if the move of the index failed. Whether `WriteCompanion` is reached at all on that path depends on how `PutNewFilesInPlace` returns early, which I should check.

Tests should pin down both fixes. A title kept in the companion must be shown for an unchanged file, but once the file's stamp changes the title must come from the file, even with size and modification time restored. This relies on the change time stored in the stamp. A second test runs two indexes of different top folders into one index file, with files alike in relative path, size and time. It checks that each search shows its own titles.